The controller sends its transport-poll and feed-drain diagnostic messages using hardcoded string IDs. The processor side has to match these strings exactly, so a typo or rename on either side silently breaks the messages. Both sides should use one shared definition of each message ID.

Right now pollTransport and drainProcessorFeeds in VelmoController call setMessageID with string literals, "velmo.diag.transportPoll" and "velmo.diag.feedDrain". Whatever receives these, probably the processor's notify handler, has to compare against the same text. Nothing checks that the two copies agree. If they drift apart, the message is simply ignored: no transport reset reaches the processor and no feed drain happens, and nothing reports an error.

I'll move the IDs into a small diagnostics header, message_ids.h, with named constants, and use kMessageTransportPoll and kMessageFeedDrain here. The string values stay the same, so the wire behaviour does not change. A few local constants in this file would be less work, but that still leaves the receiver holding its own copy, so the header is the better choice. The processor side still needs a look so it compares against these constants and not its own literals. A test should check that each constant keeps its current string and that a controller-sent message is recognised by the processor's dispatch.